The X11 window-hint code reads a window's `_NET_WM_STATE` list in more than one place, each with its own copy of the fetch-and-validate logic. It also asks the server for the `_NET_WM_STATE` atom in several separate spots. The filter that clears the "demands attention" mark is installed even when the server lacks the atoms it needs. It then re-checks the connection and atom on every property event. I want one way to read a window's atom list, the state atom looked up once, and no attention filter when it cannot work. Visible behaviour should not change.

Today `dropState` and `WriteSkipTaskList` each issue their own `xcb_get_property` for `_NET_WM_STATE`. Each wraps the reply in a `unique_ptr` with `free`, rejects anything that is not format 32 of type `XCB_ATOM_ATOM`, and walks the raw atom array. The two copies differ only in what they do on failure: one returns early, the other leaves an empty vector. That difference is exactly what an empty list expresses. So I will pull the read into a single helper that returns a `std::vector<xcb_atom_t>`, empty when the property is missing or malformed. Both callers then work on the vector. I keep the same 1024-length request so nothing a caller sees changes.

The `_NET_WM_STATE` atom is interned in two places. One is a function-local static in `WriteSkipTaskList`; the other is a per-instance `internAtom` in the `AttentionMarkDropper` constructor. I will give it a cached accessor shaped like the existing `wmStateAtom`, so it is asked for once per process. That matches the comment already there: the server keeps its atoms as long as it runs. The static latches whichever connection asks first. That is fine here because the application only ever has the one connection that `connection()` returns.

The dropper's event filter calls `connection()` on every property notify. It also checks `m_attention == XCB_ATOM_NONE` each time, although neither can change after setup. I would rather decide this once, in `DropAttentionMarks`. It should intern `_NET_WM_STATE_DEMANDS_ATTENTION`, and if either that atom or the state atom is `XCB_ATOM_NONE`, it should return without installing anything. The dropper then takes the connection and the attention atom in its constructor and stores the connection in a `const` member. The hot path shrinks to the atom, new-value and ownership checks. One thing to watch: the early return leaves `dropper` null. A later call will simply retry, which is harmless. I also drop `explicit`, since the constructor now takes two arguments.

In `IsShown`, the inline `xcb_get_window_attributes` query for `XCB_MAP_STATE_VIEWABLE` duplicates what an `IsViewable` check is meant to do. I will call that instead. I still need to confirm that `IsViewable` exists on `WindowManagerHints` and queries the same map state on the same native window. It must not fall back to Qt's idea of visibility in a way that would change the result here. `IsShown` already handles a missing connection or id before this point, so that order is kept.

Edge cases are about the same as before. A window with no `_NET_WM_STATE` at all yields an empty list. `dropState` then finds no mark and sends nothing. `WriteSkipTaskList` appends both skip atoms to an empty list, just as it did when the reply was rejected. A window that already has one skip state gains only the missing one, because the `std::find` guard before each `push_back` is unchanged. The property is re-read on every new value, and the filter still returns false so Qt sees the event.

Tests should pin down the following. The helper returns an empty list for an unset property and the exact atoms for a set one. `WriteSkipTaskList` keeps existing states and adds each skip state only once. The attention mark is cleared on our own windows and left alone on foreign ones. `DropAttentionMarks` installs no filter when the attention atom cannot be interned. `IsShown` still reports false for an unmapped or iconic window.